Reading game files is slower than it needs to be when there are thousands of games, and most of a game file is plain number lines. Each number line should be read faster, giving exactly the same values and the same stop-on-bad-field behaviour as now.

Today FieldReader::Number passes every line from the cursor to ParseIntLine. When that fails, it stops the load, and every later field keeps its old value. ParseIntLine probably handles signs, spacing and range checks, which is general work. Yet the game writes most number lines as bare digits. I'll put a narrow check in front of it rather than rewrite ParseIntLine. The check accepts only one to nine ASCII digits and nothing else. Anything else (empty, a sign, spaces, ten or more digits) falls through to ParseIntLine unchanged, so its rules still decide those lines. Capping at nine digits means the accumulation cannot overflow int32_t, so no range check is needed.

I still need to confirm that ParseIntLine reads leading zeros such as "007" as the plain value. A test should check that results match ParseIntLine for plain digits, leading zeros, nine versus ten digits, negatives, surrounding spaces and empty lines. It should also check that a bad line still stops the load.